Several Unix-side writers and readers each carry their own copies of the same low-level file routines: opening with close-on-exec, writing a whole buffer through interrupted calls, reading until a size or end of file, syncing a file or its folder, and working out a path's folder. The copies have drifted; for example, a write that makes no progress is reported with a different errno in different places. I want one shared set of these routines used everywhere, so behaviour and error reporting agree and future fixes land once. What users see should not change.

Today the in-place writer keeps its own anonymous-namespace helpers. Its writeAll loops over ::write, retries on EINTR, and when a write returns zero it clears errno to 0 before returning false. copyAll seeks both descriptors to the start, then reads in blocks of kBlock (1 << 20) and writes each block with writeAll. syncFile treats an EINVAL from fsync as success. The constructor calls ::open directly with O_RDWR | O_NONBLOCK | O_CLOEXEC and needs a NOLINT for the vararg call. Another writer has nearly the same writeAll but sets errno to ENOSPC on a zero write. The replacing writer has an inline loop that passes 0 to raiseWriteErrno in that case. There is a readSome helper, syncFolder, openFile, and two ways of deriving a folder from a path.

The root problem is duplication rather than one bug. Every copy answers the same small questions, such as what errno a stalled write reports or whether EINVAL from fsync counts as done, and the answers already differ. I am moving open, writeAll, readSome, copy, sync, syncFolder and folderOf into one PosixFile unit and calling them from every site. I considered leaving the writers alone and only sharing a header of inline helpers per file. That would keep the drift, so one implementation it is. open adds O_CLOEXEC itself, so callers pass only their real flags, such as O_NONBLOCK, and the vararg NOLINTs go away.

copyAll here shrinks to two lseek calls followed by PosixFile::copy. I now test the lseek results for == 0 instead of < 0. For SEEK_SET to offset 0 those mean the same thing, and the new form reads as "we are at the start". kBlock leaves this file but stays in the other one, where sameBytes still uses it. The shared writeAll must settle the zero-progress case once. Whatever errno it leaves is what fail() and raiseWriteErrno will now see, so I need to check that the InOutError wording still makes sense for it. The EINVAL tolerance in sync must be kept, because restore() and commit() rely on it for files that cannot be synced.

folderOf has to give "." for a bare name, "/" for a name directly under the root, and the leading part otherwise. This matches both the replacing writer's ternary and the left(max(slash, 1)) form used in the file identity code. The ReplacingWriter constructor can then set folder_ and fd_ in its initializer list, which needs its member declaration order checked. Separately, a sign-conversion warning on qstrlen in FileName::absolute gets an explicit cast.

Tests should pin down folderOf for "name", "/name" and "a/b/name". writeAll needs cases for a full write and for the errno left on failure. copy should produce an exact copy even when both descriptors start at nonzero offsets. readSome should return a short count only at end of file, and sync should report success for a descriptor that yields EINVAL.